Preset files and host state blocks each check XML text in their own way before parsing, and the two checks have drifted apart. Neither bounds the number of attributes, and a processing instruction inside an element can make the parser loop for ever. Saving a preset writes a temporary file and swaps it in, but nothing makes sure the bytes reach the disk before the old file is replaced. Preset loading should apply the same bounds as state loading and reject such documents, and saving should replace the old preset completely or not at all, even across a crash.

Right now parseDocument checks that the bytes are valid UTF-8 and then calls isAcceptableDocumentText. That counts '<' characters up to maxMarkupOpenings and rejects any "<!DOCTYPE" without regard to case. It then hands the text to juce::XmlDocument and fails if a parse error is left. The host state chunk has its own hasSafeMarkup with a different tag bound and a case-sensitive DOCTYPE test. Neither limits attributes. Neither notices a processing instruction after the first markup, and inside an element one followed by text sends the parser round in a loop for ever.

Rather than patch both copies, I'll move the checks into one ZkBoundedXmlReader that takes a Limits of bytes, tags and attributes. parseDocument shrinks to a call with ZkUserPresetFile::documentLimits, built from maxDocumentBytes, maxMarkupOpenings and a new maxAttributes of 8192; a preset has about 620. The reader also needs the text to start with markup after an optional BOM and white space. It makes a terminated copy and rejects a 0 byte inside the text. So preset loading becomes a little stricter, and I should make sure no saved preset starts any other way. The header comment must now name the attribute bound and point at the reader.

For writing, the current code streams into a hidden juce::TemporaryFile through a FileOutputStream, flushes, checks the status and calls overwriteTargetFileWithTemporary. A flush is not a sync, so a crash just after the rename can leave a truncated preset where a good one was. I'll build the whole file in a MemoryOutputStream instead, header plus plain or gzipped document, and pass the bytes to ZkSafeFileWriter::write, which syncs and then replaces target in one step. Keeping the temporary-file approach and adding a sync would mean reaching for the native handle behind FileOutputStream. One writer that other files can share is cleaner. Presets are small, so holding the file in memory costs little. writeBufferBytes goes away, so I need to look for any remaining use of it.

Edge cases. The GZIP stream must still be flushed before the memory block is read, or the zlib trailer is missing. The write result should also stay false if any writeString fails. A document with a '<' inside a quoted value still counts toward the tag limit, as before. An empty document, or one longer than maxDocumentBytes, is refused.

Tests should cover several cases. A plain and a compressed preset should round-trip. A document with more attributes than the limit, a "<!doctype" in any case, or a processing instruction inside an element should each fail to load. So should a document with a 0 byte in its text or leading non-markup. A failed write, for example to a read-only folder, should leave the existing target byte for byte as it was.